The style menus in the drawing views' popup menus come from a separate menu-building routine in the app settings code. They should instead be generated from the shared style definition tree, so the popup follows one source of style definitions rather than a parallel copy that can drift.

Right now the CMainFrame constructor installs a style menu filler through SetStyleMenuFiller. The filler calls UpdateWhenShown on the menu, then hands it to BuildStyleMenus with two callbacks. One resolves a command id to an action through ActionFor. The other registers each submenu popup with UpdateWhenShown. Those menus are assembled by the settings-side helper, which probably keeps its own picture of which styles exist. That is a second place where style definitions live.

I'll include the style definition tree header and call BuildMenus on gStyleDefRoot with the same two callbacks. Action lookup and show-time updating of submenus then behave as before. Only the menu structure comes from the tree. The style_menus.h include stays for now. Whether BuildStyleMenus still has callers elsewhere needs a look before it goes. A test should check that the popup's style submenus and their ids match the tree's entries. It should also check that each submenu still gets its UpdateWhenShown hook.